The mode page parser refuses subpages 0x01, 0x02, 0x05 and 0x08 and makes no record for them, so those pages of the unit cannot be read. The data tester also covers only the version, slots, LUNs, options, snapshots and event messages samples. Both should handle these pages, and the tester should also cover system settings, configuration, capacity and firmware, so all of them can be read and checked like the rest.

Today `ESAModePageParser::createPage` gives a record only for 0x03, 0x04, 0x06, 0x10, 0x30, 0x31, 0x33 through 0x3A and 0x80. For 0x01, 0x02, 0x05 and 0x08 it gives nothing. `ESAModePageDataTester::test` runs six sample pages and reads one character of input after each as its wait. I want each of the four new subpages to get its own record in the same way the existing ones do, rather than through a generic fallback record that would hide a subpage the parser does not really understand. I also want the tester to add system settings, configuration and capacity after version, and firmware after LUNs, for ten samples in all. The four new samples probably match the four new subpages, but I still need to confirm which subpage is which.

The tests need to lock this in. The known-subpage list grows to 19 entries, and each must give a non-null record. I still need to check the refusal test's list of unknown subpages, so that none of the four new ones is in it. The tester test feeds "abcdefghijkl" and expects a result of 1 with "kl" left over. That shows it waits ten times in all. Its comment should name the pages in their new order.